When a pattern turns on multiline mode inline with (?m), the matcher does not honour it. Only the caller's FLAG_MULTILINE option makes ^ and $ work at line boundaries. An inline (?m) should behave exactly as if the caller had passed the option. Otherwise patterns written with inline options match differently from what they say.

Today Execute and InitMatchState only look at rx->flags & FLAG_MULTILINE, which holds the caller's options. The compiler keeps its own option word, which (?m) can change, but only fold case is copied from it into the record, as foldCase. So state.multiline stays false for a (?m) pattern. The previous-character adjustment in Execute also treats the start as a non-line-start, even when the search begins just after a newline. I'll add a multiline byte to RegexRecord and set it in Compile from the compiler's final flags, the same way foldCase is set. Then both places treat it as equivalent to the caller's flag. That seems better than rewriting rx->flags, whose meaning as the caller's options other code probably relies on.

The record field reflects the final option word only. So a (?m) that is scoped or later turned off probably still counts for the whole pattern, and that needs a look. Tests should pin down that (?m)^b matches after "a\n" without the caller flag. They should also check that a search started right after a newline treats that position as a line start.